The autorun test that has another user swap the work folder with an evil one, while runs go on from the folder they started in, checks that a swap ever happened by sampling the folder's inode after each run. On a busy machine the swapper may not get to run until after the ten runs, or the sampling may miss a swap. Then the test fails spuriously, or it passes without the swap ever overlapping the runs. The test should prove that the other user actually swapped the folders during the runs, and it should hold up under heavy load.

Today the test opens the work folder with O_PATH, fstats it to record its inode, and forks a swapper that drops to the other user and loops renameat2 with RENAME_EXCHANGE. It then does ten AUTORUN runs. After each run it stats the work path a hundred times and counts an inode differing from ours as a swap. That count is only indirect. It says nothing about whether the swapper acted while a run was in progress. If the child is scheduled late, all ten runs finish before it starts, the sampling sees nothing, and the test fails even though nothing is wrong.

I want the swapper itself to report its successful exchanges, through a counter in shared memory made before the fork: TActCount, incremented only when renameat2 returns 0. A round driver, TRoundsBeside, holds the first run back until the count shows the swapper is active. It does at least ten runs and keeps going past ten until the count has grown since the first run, up to the other-process deadline. Then OtherActed() states exactly what I want to assert. The two trusted-path tests built on the same swap or move loop have the same weakness, so they get the same treatment. With the inode sampling gone, I drop the stat struct too.

One edge case: if the swapper never acts within the deadline, Next() returns false once the deadline has run out, there are no runs, and the expectation fails with a message saying the swap never happened during the runs. The per-run checks stay the same: exit status 0, message count equal to the run number, and the ops@example.org recipient. The loop keeps its own run index for WaitForMessages.